Every pooled block of link texts reserves room for rel, target, hreflang, connection type and connection colour, although most links carry only their visible text. Blocks for plain links should stay lighter, with behaviour unchanged: null and empty stay distinct, and changing one occurrence's attribute must not affect other holders of a shared block.

Today `CrwlLinkTextPool::Texts` holds `linkText` beside five attribute strings. `intern` always copies rel, targetAttr and hreflang into the block, and `CrwlLinkInstance` reads and writes those members directly through `ownTexts()`. I want to move the five attributes into a separate part that the block owns through a `std::unique_ptr`. It is created only when an attribute is first written (`ownAttributes`), and the getters fall back to a static null `QString` when it is absent. `std::optional` would not help, because it still stores the strings inline. A `unique_ptr` is not copyable, though, and copy-on-write detaching copies the block, so `Texts` needs its own copy constructor that deep-copies the attributes. Otherwise the implicit copy constructor would be deleted, and a block could not be copied for detaching at all.

In `intern` I fill the attributes only when the set is not text-only. I still need to check that `textOnly` counts an empty rel as an attribute, so that null and empty keep separate blocks. `CrwlLinkInstance`'s getters become calls, and its setters go through `ownAttributes()`. A test should cover each of the five attributes: changing it on one holder leaves the other holder at the shared values, and a fresh instance reads all null. It should also check that giving hreflang to an occurrence of a plain text block leaves the pooled block's hreflang null.